The Postgres driver differs from the plants' Oracle sessions in a few visible ways. A date bound as text such as "15/03/2024 10:30:00" is not read day first, so it fails or lands on the wrong day. Server notices, for example from an IF NOT EXISTS that skipped, end up on the host's error output. And when the server is stopped in the middle of a transaction, the rollback that follows does not cleanly treat the session as lost. Dates should be read day first, notices should stay silent, and a dead server should leave a quiet rollback.

Today Open hands the connection straight to Prepare. It never installs a notice processor, so libpq's default one prints every server notice to stderr, and a skipped IF NOT EXISTS is enough to trigger it. I will install a processor that does nothing, right after the connection succeeds and before Prepare runs, so that the notices from Prepare's own statements are covered too. Prepare currently sets search_path in one statement and the application user in a second one, run after the zone loop and written with a literal 'talvo.application_user'. I will fold both into the first round trip and add DateStyle 'ISO, DMY' there. DMY makes text input read day first, as the plants' sessions do. ISO keeps the output in a form the driver already reads back, so no result parsing changes. The setting name will come from dialect::kApplicationUserSetting as a bound parameter rather than a literal, so I need to check that this constant exists with the same name.

Rollback returns early when lost_ is set or the transaction status is idle. After an immediate shutdown, a failed write can leave the PGconn at CONNECTION_BAD without lost_ having been set, and Rollback would then issue ROLLBACK on a dead connection. Checking PQstatus there and setting lost_ covers that case. The companion change to SessionLost also consumes input when an error has no SQLSTATE, so a write that fails against a vanished server is recognised as a lost connection.

Tests should pin three things. A date bound as "15/03/2024 10:30:00" reads back the same on both engines. A server stopped mid-transaction makes the next statement report the lost connection. The Rollback that follows is silent, and a fresh Open then reports the server as down.